Creating a render target is slower than it needs to be. Every target starts with a full buffer of zeroed CPU pixels, and on first use that buffer is uploaded to the GPU, even though the target's real content will come from drawing into it. For a screen-sized snapshot this costs milliseconds, and it holds the memory for the whole life of the texture. A target nobody has drawn into should still show as transparent black. Setting it up mid-frame must leave the current framebuffer, clear colour and clipping rectangle as they were.

Right now the TTexture constructor fills pixels_ with width × height × 4 zero bytes for every type, kRenderTarget included. TGlTextures::Upload then calls glTexSubImage2D with Pixels().data() on each upload, and for a fresh target that data is all zeros. Framebuffer() uploads first and then builds the FBO on GL_FRAMEBUFFER. The FBO stays bound through the completeness check, and when the check fails it binds 0, not whatever was bound before. So creating a target costs a CPU fill, a matching upload, and possibly a changed framebuffer binding.

For a target, the CPU copy only matters if someone locks it, saves it, or reads it back. My plan is to leave pixels_ empty for kRenderTarget, add HasPixels(), and move Pixels() out of line so it allocates the zeroed buffer on first call. Upload checks HasPixels(). Without pixels it clears the GL store to transparent black through the target's own framebuffer, which gives the same result as uploading zeros without the transfer. A zero-filled glTexSubImage2D would keep the cost I am trying to remove. A texture-clear entry point probably depends on a GL version I would rather not assume.

Clearing through the FBO causes a recursion problem: Framebuffer() calls Upload(), and Upload would now need a framebuffer. I will split the FBO creation into MakeFramebuffer(), which assumes the GL store exists and never uploads. Framebuffer() keeps its contract of upload, then make. MakeFramebuffer works on GL_DRAW_FRAMEBUFFER and rebinds the previously bound draw framebuffer in both the success and failure cases.

Clear can run in the middle of a frame, when a target is first bound as a picture. It has to save and restore the draw binding, the clear colour (read from GL_COLOR_CLEAR_VALUE), and the scissor test. It switches the scissor test off for the clear so the whole store is cleared, then switches it back on. If the FBO is incomplete, Upload returns false instead of marking the texture clean.

The lazy allocation moves a large allocation into Lock and SavePng. Both should catch std::bad_alloc: Lock logs the failure and returns false, and SavePng returns false. Any ReadBack path that writes into Pixels() now allocates on first use, which is probably fine, but it still needs a look. The gLiveBytes accounting still counts the full size either way.

The test should draw a never-drawn target over existing content and check that the content still shows through. A second check covers the clip: set a clipping rectangle, draw a fresh target so its clear runs mid-frame, then fill the whole area. Pixels inside the clip should take the fill colour, and pixels outside it should keep their old colour. That proves the scissor and the framebuffer binding came back intact.